The OpenGL scene drawer lights materials with a sun and a sky light, but nothing ever casts a shadow. An object standing on the ground receives the same sunlight as the open ground around it, so scenes look flat and it is hard to judge where things sit. I want lit materials to be shadowed from the sun by the scene's own triangles. Unlit materials, lines and camera wireframes should keep showing their colour as radiance. The cost should fall when the scene is loaded, not on every frame drawn.

Today SceneDrawer has one shader program. It holds uniform locations for model, view-projection, colour and a lit flag, and draw() renders every batch with the camera's matrices. The lit path takes its normal from screen derivatives and adds a sun and a sky term. Nothing in that shader knows whether the sun can reach a point, and the sun's direction probably lives only inside the shader as a literal. I plan to lift it out as a shared unit vector in world space with y up, so the shadow pass and the lighting agree on the same direction.

Since the geometry is static after loading, I render a single shadow map at load time. That means a second, depth-only program drawing every triangle from the sun with an orthographic projection fitted to the scene's bounding box. The result goes into a depth texture attached to its own framebuffer. I keep the resulting light view-projection matrix on the drawer, and the main shader samples the map on a fixed texture unit that batches will not use. Recomputing the map per frame would be simpler to reason about, but it wastes work on a scene that never moves.

The model and view-projection locations are probably better queried where they are used than cached as members, so I drop them. releaseBuffers must now also delete the framebuffer and the texture. I also need to restore the caller's framebuffer and viewport after the shadow pass. Edge cases: an empty or degenerate bounding box, which still needs a sane light projection; depth bias, to avoid shadow acne; and the map's border, which lines must never sample. A test should check that a point under an occluder gets less sun than an open point, and that unlit colours are unchanged.